Customer names are ordered through a custom collation that exists only inside this program. Any other tool that opens the book cannot sort by it and cannot use the name index, and a schema that depends on it breaks those tools. Names should still sort by letter in every alphabet, ignoring case and then accents, but in a way any SQLite reader can follow.

Today `install` registers the `unicode_nocase` collation and replaces `like`. Customer searches order with `lastname COLLATE unicode_nocase, firstname COLLATE unicode_nocase`. That ties both the schema and the index to a collation that only this program's connections have. I want stored key columns that, compared byte by byte as UTF-8, fall into the same order as `compare`. The key is the name folded without accents, then a separator, then the name folded with accents. `QChar(1)` sorts below every letter, so a shorter base name still sorts before any longer one that starts with it. Accents only break ties between names whose accentless forms are equal.

An empty name gets an empty key, and the SQL function returns NULL for NULL so that rows with no name stay NULL. The key needs to be available as SQL (`bw_name_key`) so that triggers or a migration can fill the key columns. That is probably the job of the NameKeys code, which I still need to look at. The collation stays registered for books written before format version 4. Searches then order by `LastNameKey, FirstNameKey`. A test should check that sorting `nameKey` results bytewise agrees in sign with `compare` across mixed case, accents, prefixes and several scripts, and that NULL and empty inputs behave as described.